The capture tool can only record the demo with its embedded song, while kusolvanta itself can now play another song. I want the capture tool to record the demo with a song file of my choice as well. The scenes should change at that song's rows, and the video should end after the last scene's row, the same way the demo behaves.

In this file, parseOptions reads each option and checks that it has a value. --preset and --ffmpeg, for example, return needsValue with a description when the value is missing or empty. captureUsage lists the options. The player accepts --song, but this tool has no matching option, so CaptureOptions never receives a song path. I'll add a --song branch that follows the --ffmpeg pattern: it requires a non-empty value, reports "a song file" when there is none, and stores argv[++i] in options.songPath. I'll also add a usage entry whose wording matches the player's help text.

Elsewhere, setUp has to load the file and return the path together with synth.songError when loading fails. It must set the visuals' row length before runFrameCount runs, so that the frame count follows the song's rows. That loading probably has to come before the output files are created. A test should check that --song without a value, and with an empty value, is rejected. It should also check that the path reaches options.songPath.